The CLI test file defines its own helper for running the talvero-cli binary against a test environment, along with a result struct. The CLI is gaining new commands (convert, weekday, feasts) that want their own tests. Those tests should be able to run the binary the same way without copying that helper into each file.

Right now the CLI test file holds a private struct Lauf with exit code, stdout and stderr. It also has a cli() function that starts talvero-cli from TALVERO_BUILD_PROGRAM_DIR with QProcess. cli() always passes --data-root and --program-dir from the Testumgebung, then the caller's arguments, and waits up to 30000 ms. Because all of this sits in an anonymous namespace, other test files can't reach it. New test files for convert, weekday and feasts would each need their own copy.

I'll move Lauf and cli into a shared header, cli_run.h, inside talvero::test. It probably includes test_env.h, since this file no longer includes it directly but still uses Testumgebung and Einheitenzeile. This file then only needs using-declarations and can drop its QProcess include. The helper's behaviour must stay the same: same arguments, same timeout, UTF-8 decoding of both output streams. That way the existing CLI tests keep passing unchanged and serve as the check. The test build target also needs a look, so the header is found and any new test sources get built.